On a PostgreSQL server, posting a document is slower than it should be because of avoidable round trips. Every executed query asks the driver for its result record, and the PostgreSQL driver then queries the catalogue for each column's table, even when the caller only reads values by name or by position. Opening a write transaction also costs two separate round trips, one for BEGIN and one for the advisory lock. Reading columns by name, checking a field and listing field names should cost no server traffic, and starting a transaction should take one round trip. Errors must be reported as precisely as they are today.

Today `Query::exec` stores `m_query.record()` in `m_record` right after every successful execution. `fieldNames`, `hasField` and the private `index` all read from that record. With QPSQL, building a record looks up the table of every column in the catalogue, so each executed statement can trigger a hidden catalogue query per table, even though most callers only want to know where a named column sits. In `Transaction`'s constructor on Postgres, I call `execScript` twice, first "BEGIN" and then "select pg_advisory_xact_lock(...)". That is two messages to the server before any real work starts.

For the columns, I make the lookup lazy and cheap. `m_record` goes away and I add a mutable `m_columns` and an `m_columnsRead` flag. `exec` only clears the flag, which matters when a prepared query is executed again. A new `columns()` accessor reads the names on first use. If the query is active and the result's handle is a `PGresult*` (QPSQL names the type either "PGresult*" or "pg_result*"), I take the names straight from `PQfname`, which involves no server traffic. For any other driver, such as SQLite, or an inactive query, I fall back to `record()` as before. The public `record()` accessor stays, because some callers need types, and its header comment now warns about its cost.

`index` then searches `columns()` itself. I compare case-insensitively, as I believe QSqlRecord's own lookup did, so existing callers that spell a column in a different case keep working. One case the raw names cannot answer is "table.column", where the driver's record knows the table. So a dotted name that misses in the plain search falls back to `m_query.record().indexOf`, and that query is paid only when someone asks for it. `index` gets a `required` flag that defaults to true. This lets `hasField` reuse it without throwing, while the "没有字段" error stays for normal reads.

For the transaction, I could keep both `execScript` calls, or join them into one string and hand it to the driver. The second choice is wrong: the driver's query would not report the first failure of a multi-statement text the way PQexec does. So I add a private `Db::serverExec` that takes the `PGconn*` from the driver handle, checking for "PGconn*" or "pg_conn*", and calls `PQexec` once. It treats COMMAND_OK and TUPLES_OK as success. On failure it builds a QSqlError from the SQLSTATE field and the message, or from `PQerrorMessage` when there is no result, clears the result, calls `noteFailure`, and goes through `throwQueryError` so callers see the same error shape as before. Without a valid connection it throws "数据库未连接".

The transaction now sets `m_inTransaction` and `m_open` before the combined call, so the existing catch path still ends the transaction if the lock fails after BEGIN succeeded. The file now includes `libpq-fe.h` and `QSqlResult`, so the build probably needs libpq linked directly, which I still need to check. The header needs the new declarations, and I still need to look for other callers of `index` or `m_record`.

Tests should pin down several things. On both engines, `fieldNames`, `hasField` and by-name reads must agree with the record, including for mixed-case names. A dotted "table.column" name must still resolve. Re-executing a query with different result columns must not reuse stale names. A missing field must still throw. When the lock statement fails, no transaction may stay open, the next statement must run normally, and the error must carry the server's SQLSTATE and message.